Several tests for the property page and property frame wrap a freshly created COM object for a smart pointer using a long nested cast: first to the non-delegating interface, then reinterpreted as a plain IUnknown. The same construction appears in several places and is hard to read. It is also easy to get subtly wrong when copied, and a wrong copy would hand out the wrong identity of the object. Test authors want one short, clearly named way to get an object's owning IUnknown, used everywhere, with unchanged test behaviour.

This test file builds its filters by hand in five places: the fixture's SetUp with CTestInverter, ObjectWithoutSettingsInterfaceIsRefused with a bare CUnknown, UnregisteredParameterLeavesTheFieldEmptyAndApplyChangesNothing with InvertOnly, the PropertyFrame switching test with CTestInverter, and PropertyFrameOpen with InvertOnly. Each one spells out reinterpret_cast<IUnknown*>(static_cast<INonDelegatingUnknown*>(new X)). The inner static_cast picks the non-delegating base, which is the object's own identity and lifetime. The outer reinterpret_cast relies on that interface having the same vtable layout as IUnknown. The reason for the cast is sound. The problem is that the reason is invisible at every call site. A reader, or someone copying the line, could shorten it to a direct cast to IUnknown and probably end up on the delegating interface instead, which would forward to an outer object.

I want one small helper that takes a pointer to any CUnknown-derived object and returns the non-delegating IUnknown, with the double cast and its explanation in a single place. I could put a local lambda or macro in this file. However, tests elsewhere that build their own filter modules probably need the same conversion, so a shared helper next to CUnknown, or in a common test header, is the better home. Where exactly it belongs still needs a look. The helper must only cast. It must not AddRef, so that ComPtr keeps taking the object's first reference just as it does now. It has to accept CUnknown itself as well as subclasses like CTestInverter and InvertOnly, which each reach CUnknown by a single path.

Sharing test infrastructure like this ties in with other test suites putting their own test modules, each with one filter, into the common plugin folder. The CLI test RegisterWithoutArgumentsTakesThePluginFolder currently expects exactly kTestModuleCount registered lines and list rows. That will break once the folder holds more modules. So it should count the .so files actually present, assert there are at least kTestModuleCount, and compare the register output and list rows against that count.

For this file the work is a pure refactor, so the existing assertions are the check. Refusal with E_NOINTERFACE for an object without the settings interface, the empty field for an unregistered parameter, and the frame releasing everything and returning to the baseline window count should all keep passing. That last check also confirms that reference counting is unchanged. No new assertion is needed here beyond making sure the helper compiles for every object type these tests create.